While a file is loading, the load can show a message box, for example a calculation error, and that box lets queued clicks run. A save, save-as, drop, redraw or pan that runs then acts on a document that is only half replaced. Such a save can write the old text under the new name. Commands issued during a load should be refused, and the status bar should say that loading is in progress.

Right now loadDocument stops the running draw, reads the file and replaces the document. Nothing marks that a load is in progress. When the load shows a message box, its event loop can deliver a click that was queued earlier. overwriteSave, saveAs, another drop, the redraw and trace commands, scaling and the pan buttons then run against a document whose path and text no longer agree. Disabling each menu item and button would mean tracking many widgets, and a drop would still get through. So I'll add one loading_ flag on Form1. The load sets it through a QScopedValueRollback, so early returns reset it too. A helper, refusedDuringLoad, sets the status text "読み込み中です" when the flag is set and returns the flag.

The load path calls the helper first, so a nested drop is refused. The save functions return false. Every view and pan command checks it, and the eight pan handlers share one panCommand. The test hooks the calculation-error box and fires a save, a save-as, a drop, a redraw and a pan inside it. It then checks that the first file is unchanged, no save dialog opened, the second document is loaded and the status text is back to normal afterward.